When an entry's mark needs more room, code widens its floating window. Nothing then keeps the widened window inside the work area, so it can run off the screen or slide under the main window's menu and tool bars. The window should stay fully visible after code widens it, just as it does after its first show or after leaving the minimised state.

Today KeepInWorkArea is a private member of the form class. It moves the window, and shrinks it if need be, so that it lies inside the work area. A window of its own is also kept below the main window's menu and tool bars, and a child window inside the child area. It runs only at first show, when the window leaves the minimised or maximised state or floats out of a dock, and, for a child window, when the child area changes size. The mark code in the entry file widens a shown window through SetBounds, and GiveBackWidth narrows it again. Neither path calls KeepInWorkArea, because code outside the class cannot reach it.

I plan to make KeepInWorkArea public and document the new trigger, that code has widened a shown window, in its comment. The mark code can then call it right after widening. The other choice would be to run the clamp inside SetBounds itself. I'm avoiding that because SetBounds is called from many places and clamping there would probably fight deliberate placements.

One edge case: if shrinking to fit clips the room the mark needed, the mark code has to notice and fall back to the tool tip. Growing probably has to stay set while this happens.

A test should widen a window that sits near the right edge of the screen. It should then check that the window's frame lies inside availableGeometry and below the main window's bars.